When a conversion fails, the error message repeats the offending input verbatim. This covers text that should have been an integer, a float, a date or a time, and it happens elsewhere too, for unknown field, dataset or provider names and for JSON-RPC method names and argument keys. That input is arbitrary: it can be huge, multi-line, or full of control characters, and it ends up unbounded in exceptions, RPC error replies and logs. Messages should still show what was rejected, but in a consistently presented, readable form.

Right now stringToInt64, stringToInt32 and stringToDouble pass the raw `text` straight into formatMessage with kInvalidInteger or kInvalidFloat. Variant::toDate and toTime do the same with asString() for kInvalidDate and kInvalidTime. So whatever a caller or a remote client sent is interpolated unchanged into a ConvertError. The same pattern appears in field lookup, dataset and provider lookup, request parsing (repeated members) and the WebSocket "Method not found" and unknown-argument replies. The cause is not one bug. Every site trusts its input to be presentable.

I'll route all of these through a single helper, `echoed`, in common/text.hpp. This file then needs that include. The alternative the code suggests is sanitising inside formatMessage itself, but formatMessage also receives trusted arguments. Blanket escaping there would change messages that are fine today. Doing it at each echo site is explicit and keeps the policy in one function. The helper has to accept a string_view and also the string-ish values used at the other sites, such as asString(), members.repeated and a JSON key. In WsSession it is concatenated with a string literal, so it must return something that supports `+` with a string literal.

The edge cases matter for the tests. Empty input must still yield a meaningful message, because stringToDouble rejects an empty copy. Long or multi-line input and embedded control characters should come out shortened or escaped, whatever the helper's policy is. Ordinary short input should probably read as before, possibly quoted. The tests should pin that kInvalidInteger for an out-of-range 32-bit value and kInvalidFloat for a non-finite parse show the echoed form. They should also cover a newline-containing date string, and check that the parsing behaviour itself is unchanged.